The flow view's scroll-bar knob reports a value for the selected item's position, but it gives no range. A screen reader therefore cannot tell what the number means. The knob should report its range, 0 for the first item to 1 for the last, so assistive tools can read it as a position within that range.

In makeTreeElements, QVFlowView builds the knob as an accessibility element with AccessibilityValueIndicatorRole. Its attribute names hold only AccessibilityValueAttribute. The handler for that attribute computes a fraction from the view; with fewer than two items it is 0, and in the existing test, selecting index 2 gives 0.5. The element never advertises a minimum or maximum. A value indicator with no bounds leaves a screen reader guessing the scale. The value is already normalised, so the bounds are fixed. I will add AccessibilityMinValueAttribute and AccessibilityMaxValueAttribute to the name set and register constant handlers returning 0.0 and 1.0. They need no weak view lock, since they do not depend on any state. Deriving the bounds from the item count would clash with the value handler's normalisation.

The name set and the handlers have to stay in step. If I add a handler without listing its name, clients that enumerate attributes probably will not discover it. In the KnobValueAndViewAttributes test I will check that the knob reports min 0 and max 1, next to the existing 0.5 value check.